Replacing an existing file on an NFS mount without local_lock=flock fails today as "table in use" even when nobody holds the file. Replacing it should work there. Where the lock truly cannot be taken, the user should get an error that says the mount needs local_lock=flock.

In PutWholeFile with replace set, I open the old file read-only with OpenShareLocked, asking for an exclusive lock. If the lock is refused, I return EG_CREATE "table in use" with code 32. On an NFS mount that emulates flock with a byte-range lock, an exclusive lock on a read-only descriptor is refused with EBADF. So every replace there looks like a sharing violation, even when no other open holds the file.

I'll switch to the shared helper OpenToHold, which HeldByAnother also needs. It tries write access first and falls back to read-only, for files this user may only read. If it still ends up with a refused lock and EBADF, I return FlockNeedsLocalLock with code 50 instead of 32, so the message points at local_lock=flock. A real refusal keeps code 32. ENOENT still means no file stood, and that logic stays as it is. The header comment for PutWholeFile needs to mention code 50.

A test under WithFlockAsNfsEmulatesIt should pin down three cases. A writable file gets replaced. A read-only file gives code 50. A file someone else holds still gives 32.